When the saved progress file "stats.dat" is shorter than the six little-endian ints it needs, loading fails with a bare stream read error that does not say which file was at fault. The error should name the file, so players and maintainers can tell what broke.

The fuzz harness calls LoadStats, treats a TStreamReadException as a failed load, and then checks that the load succeeded exactly when the input is at least kStatsBytes long. Once LoadStats reports a short file with an error that carries the file name, probably by wrapping the low-level read failure in a TRuntimeError, the harness can no longer catch the narrow stream type. The new error would escape the try block and look like a crash. So the harness has to catch TRuntimeError. Whether TStreamReadException derives from it still needs a look. If it does, the broader catch also covers any path that still throws the old type.

The header comment loses the word "stream", since the error is no longer necessarily the stream's own. The harness should keep pinning down two things: a short input fails to load and a long enough input loads, with what was loaded saving back to the same bytes.